Articles use style sheets that ask for the generic families sans-serif and serif, and the viewer asks for monospace in pre and code. None of these has a fallback today, so on systems with no fontconfig answer the text can come out in an arbitrary face, or in none. Text in these families should resolve to a real, installed or shipped font. The same goes for Courier New, which may be missing.

Today the Fallbacks() table maps named Windows families such as MS Shell Dlg to a list of substitutes. It also lists files shipped with the program that hold the last substitute. The generic CSS families have no entry, so a request for "sans-serif" or "serif" gets nothing from this table. Linux probably resolves them through fontconfig before reaching this table, but other platforms don't. The plan is to add entries to the same table rather than write a separate path for generics. For sans-serif I try Arial, then DejaVu Sans, then Liberation Sans, backed by the shipped Liberation Sans files. For serif I try Times New Roman, then DejaVu Serif, then Liberation Serif, backed by Liberation Serif files. Those files have to actually ship with the program, which still needs a look.

For monospace and Courier New I have no bundled font, so their file lists stay empty. I need to check that the loading code handles an empty file list cleanly instead of assuming there is a last file. The struct comment should also say "if any". In the test, the data rows for sans-serif and serif should pin the exact substitute order. The requested family should then resolve to itself or one of those substitutes.